When an export's decoder stops part-way through the track, the export should end as a failure that says the track could not be read to its end, in the same words the analysis uses. The target file must stay untouched and no temporary file may be left behind. Today this case is probably reported as something else, which misleads the user.

Today renderExport opens the track itself through OfflineBlockLoop::openSource, so a test has no way to hand it a reader that fails mid-way. When the block loop returns Result::failed, nothing handles that case on its own. The run falls through to the `written = result == completed` check and probably ends up reported as a write or disk problem, even though the disk did nothing wrong. I'll add an overload that takes the already-opened reader, with null meaning it could not be opened, and keep the old signature as a thin wrapper. I'll also map Result::failed to its own failure reason.

The "could not be read to its end" wording currently lives on TrackAnalysis. I'll move it to OfflineBlockLoop as the reason for any job that ends on Result::failed. TrackAnalysis and its decoder-failure test will then refer to OfflineBlockLoop::cannotReadReason. I'd rather do that than copy the string, so the two can't drift apart.

The new case goes into the existing ExportEndings table. It uses a FailingReader of 6 * 1024 frames that gives up at 3 * 1024 + 1, so the failure lands inside a block. The table then pins the failed kind and the reason, and checks that the target is untouched and no temporary file is left. test::exportTrack probably needs a parameter for the injected reader, and that still needs a look.